At every pass the status board rebuilds the full report for every supervised server, even when nothing about most of them has changed apart from their running clocks. With about a thousand servers, each pass still copies every name, listen address, output note and count. The published snapshot that ctl and the metrics read should be kept current cheaply. A server whose recorded state is unchanged should only have its uptime, next-attempt and kill countdowns refreshed. What readers see must stay the same as a freshly made snapshot.

Today StatusBoard::publish takes the spare snapshot when no reader holds it any more, or makes a new one, and then calls fill. fill resizes the server list and calls record->report into each slot while walking supervisor.servers(). MonitoredServer::report does reuse the strings already in the slot. It still assigns every field, and it computes the clocks each time: runningFor, nextRestart against now, and killDue. So the work per pass grows with the total size of every report, not with how much actually changed.

The records now carry a numbered view of what the views were last told, which lets me tell whether a report can still be trusted. A second option would be to compare each report field against the record, but that costs nearly as much as rebuilding. Instead I keep a vector of versions next to each reused snapshot, grouped in a small Filled struct that holds the snapshot and its versions, and both last_ and spare_ become that struct. In fill I now walk supervisor.records() by position. If the record's viewVersion is nonzero and matches the version saved for that slot, I call a new reportClocks, which only refreshes uptime, nextAttempt/nextAttemptIn and killIn. Otherwise I make the full report and save the version. To make this possible, the clock code moves out of report and into reportClocks. report then has to call reportClocks too, or a full report would come out with no clocks; that still needs checking. Matching by slot is safe only because versions are never handed out twice, even across records, and every record gets a version before any view shows it. So a slot that now holds a different record cannot match by accident. Version 0 always forces a full report. When a fresh snapshot replaces a spare that was still held, its versions start empty and resize to 0, so every slot gets a full report. fill becomes private because it now needs the versions. snapshotOf passes in a throwaway vector.

In ServiceHost, publish now runs more often and cheaply, so I skip rebuilding the status line unless the running and total counts change. A change to the config problem resets those cached counts.

The lifecycle test should attach a ServiceHost. Then, after every random event, it should check that the published snapshot, with clocks and pass durations zeroed, equals a fresh snapshotOf, and that the running counts match.